The quit that the game window's procedure posts on Close or Escape is meant to arrive in the same draining of the queue, but only after any messages already waiting. The display's own test only checks that a quit shows up at all. The ordering check lives in the message-queue tests instead, and it runs against a hand-written copy of the window procedure that could drift from the real one. I want the display test to pin down that ordering against the real procedure, without SDL. I also want it to confirm that an unset procedure dispatches nothing.

Right now the display test installs `Display::WindowProcedure`, posts one message per case, and drains the queue. It sets a flag when it sees `WM_QUIT` with wParam 0, then compares that flag to the expected outcome. The test never checks where the quit lands relative to the other messages. The guarantee that a dispatched Close or Escape yields a quit after the messages still waiting is checked elsewhere, in the message-queue fixture. That fixture defines its own `PostQuitOnCloseOrEscape` to stand in for the display's procedure, so the real procedure's behaviour depends on a copy staying faithful.

I want the display test to carry that guarantee itself. For each case I post the message under test followed by a `WM_KEYDOWN` of `VK_LEFT`. I record every drained message as a pair of message and wParam and compare the whole sequence. The expected sequence is the case message, then the left key, then `WM_QUIT` with 0 only for the quitting cases. That needs `std::pair`, hence `<utility>`. The non-quitting cases matter just as much: Return keydown, Escape keyup and set-focus must produce exactly the two posted messages and nothing more. The loop dispatches every drained message, the quit included, and expects each dispatch to return 0. A quit that is itself dispatched must not post anything further, or the sequence would grow.

I also assert at the start that SDL's events subsystem is not initialised. That makes this same test show that posted messages arrive without SDL, so the separate no-SDL message-queue test can go. At the end I clear the window procedure, dispatch a `WM_CLOSE`, expect 0, and check that `PeekMessage` finds nothing. That shows a null procedure really does nothing and posts no quit, a check that also moves over from the message-queue file.

On the message-queue side, the fixture drops its copy of the procedure and the ordering test built on it. The conversion of the SDL close event into `WM_CLOSE` still needs coverage, so I fold it into the existing event-ordering test. There it should appear before the final quit. I need to make sure no other test there relied on the fixture installing a procedure.